A NavigationStack's bar can only show its title inline in the 44-point bar. iOS shows large titles by default at a stack's root and lets a screen choose inline instead. Views need to be able to request inline or large titles, with large as the default, so screens lay out as they do on the phone.

Today the bar is a fixed navigationBarHeight strip. It holds the toolbar items and a centred title from barTitle. BarredNode pushes the content down by that constant height. I want a display mode that a view sets on the enclosing stack's bar in the same way as navigationTitle and navigationBarHidden. BarImpl copies it into NavigationBarContent, so the innermost modifier wins, just like the other bar properties. The mode has three cases: automatic, inline and large. Automatic resolves to large, because every stack here is at its root. Only inline gives the plain bar. A large bar keeps its 44-point item row and adds a band below it with a bold, leading large title. The bar height then depends on the mode, so BarredNode has to take that height instead of reading the constant.

Edge cases: a large bar with no title still keeps its empty band, and the toolbar items must stay within the top 44 points. Making large the default moves content on existing screens. The decision-entry screen and the older bar-visibility test both need to ask for inline explicitly. A new test should check for each mode the content's top offset, the title's font, size and position, that items stay in the bar, and that the innermost request wins when the mode is set twice.